The converter object keeps static counters of how deeply its Execute calls are nested. That debugging aid exists only so the tests and the batch benchmark can check that a batch converts its documents one after another instead of recursing one inside another. The production class should not have to carry it. The no-nesting guarantee should still be verified, from outside the converter, in both the tests and the benchmark.

At present DecObj has static s_depth and s_maxDepth with the accessors nestingDepth, maxNestingDepth and resetMaxNestingDepth. The conversion tests read them. secondBatchFromTheMenuTakesOver checks that the depth returns to 0. largeBatchDoesNotNest resets the maximum, runs 300 documents and expects a maximum of 1. The benchmark prints that maximum as its "max nesting" column. I want to remove all of this from DecObj and observe nesting where the documents actually arrive, at the scripted automation server. Each recorded Call now also stores the stack address at the moment it arrives, and stackSpread(operation) returns how far apart those addresses are. If every FileOpen comes in at the same depth, the spread is zero. Each level of nesting pushes the address down by at least a frame.

In largeBatchDoesNotNest I check that the FileOpen spread is below 256 bytes, not exactly zero. That gives a little room for small variation in the frames. A batch that recursed through 300 documents would still be far over that limit. The message prints the spread so a failure shows the real number. The depth-is-zero check in secondBatchFromTheMenuTakesOver goes away, and the other checks in that test remain. The benchmark tracks the low and high stack addresses of FileOpen in its observer, resets them before each batch, and prints "stack bytes" in place of nesting. Its header comment has to be updated to match.